Choosing a log file should log into exactly the file the "replace it?" question asked about. Today, logging opens whatever the Save dialog's FileName holds when the options are confirmed, which is not guaranteed to be the name the user typed and confirmed. Cancel must leave an existing log untouched, and OK must start it afresh.

Today mLogging_Click keeps only the error code from SelectLogFile and checks bSaveCancelled. StartLogging, run by OK in frmLogging, then opens CommonDialog1.FileName. ChooseSaveAsFile already works out a path: the name as typed, with no ".txt" added because addExtension is false. The replace question is asked about that path, but SelectLogFile discards it by returning only `.code`. The file that gets opened is therefore whatever the dialog object holds by the time OK is pressed. That probably need not be the name that was checked, for example "logfile" against "logfile.txt". I would rather not rely on the dialog's state. I will return the whole SaveAsChoice and store choice.path in a new member, sLogFileName, only when nothing failed and nothing was cancelled. StartLogging opens that member.

The header comments need updating, and so does the shutdown test that set CommonDialog1.FileName, which now sets sLogFileName. The call sites in the chooser tests move to `.code`. Tests should pin down several things. When only "logfile.txt" exists, "logfile" gets no question and comes back as the path. The replace box offers OkCancel. In the window, choosing an existing "logfile" and answering Cancel leaves its lines intact and logging off. Answering OK truncates it, and the folder still holds only "logfile".